The in-memory dataset class is still a shell. Loading a packet does nothing, `active()` is always false, `recordCount()` is zero, field lookup by name returns null, and first/next/prior/last/setRecNo do nothing. Nothing built on it, such as grids or the payable screens, can work.

I want it to behave as its header documents. It should load a packet or an empty table, keep a cursor with correct bof/eof, and look fields up by name case-insensitively. An unknown name passed to `fieldByName` should throw, and misuse such as adding fields while open should be refused. Open, close, scroll and reload events must fire in the documented order.

Today almost every member of ClientDataSet is an empty body or returns a fixed default. `addField` pushes a Field without any checks. `fieldDefs` returns an empty list, so nothing downstream can learn the layout. `active()` returns false, and `isEmpty()` returns true. `fieldByName` and `findField` return nullptr, and `enableControls` just decrements the counter, which can go negative. The header already describes a store that keeps packet columns packed with an edit overlay. It also gives a precise event order, so the job is to make the implementation match that contract.

I'll give the dataset a DataSetStore, owned through a unique_ptr and created in the constructor. Records are reached through a list of row indices, `m_view`, and `currentRow()` maps the cursor onto it. That keeps filtering a matter of rebuilding the index list rather than copying data. `open`, `createDataSet` and `setData` all go through one `openWith`. It loads the store with the declared field defs, clears the calc cache, rebuilds the view and places the cursor. It then emits layoutChanged, stateChanged, afterOpen and afterScroll. `setData` on an active set closes first, so a reload produces the close events followed by the open events.

Field layout needs some care. A user can declare fields by hand, with kinds and calculated flags, or the set can take them from the packet. If `setData` always replaced the fields with the packet's, hand-declared calculated fields would be lost. If it never did, a second packet with a different shape would be read through stale defs. I'll track whether the current fields came from a packet. `setData` re-declares them only when there are none or when they came from a previous packet, and `addField`/`clearFields` reset that flag. `addField` and `clearFields` throw `std::logic_error` on an open set. `addField` also throws `std::invalid_argument` for an empty or duplicate name, and the duplicate check goes through the case-insensitive `findField`. Lookups switch to QAnyStringView so callers can pass `u"..."` literals, QString or Latin-1 text without converting.

Cursor edge cases come next. An empty view means recNo is -1 and both bof and eof are true. `setRecNo` clamps with qBound, so a row past the end lands on the last one. `next` at the end and `prior` at the start only set eof or bof and emit nothing. `first`, `last` and `setRecNo` always go through `moveTo`, which emits afterScroll. Every move first calls `checkBrowseMode`, which requires an open set and posts a pending Edit or Insert. `close` drops pending edits, resets the store, clears the view and emits layoutChanged, stateChanged and afterClose. `emptyDataSet` does much the same but stays open in Browse. `savedState` returns the stored prior state while in CalcFields. `enableControls` ignores an unmatched call. When the nesting count reaches zero and something was held back, it emits one layoutChanged, and dataChanged/layoutChanged are routed through helpers that hold them back while controls are disabled.

The rest of the file has to match: edit/append/post/cancel, locate, the filter setters and the per-cell readers. They should follow the same helpers (`requireBrowse`, `setState`, `notifyDataChanged`) and the header's ordering. The store's `load`/`reset`/`toPacket` also need checking against these calls.

Tests should pin down the exact event sequences for first load, reload on an active set and close. They should check that walking with first/next visits every row and leaves recNo on the last one, that prior clears eof, and that `setRecNo(99)` clamps. After close, `isEmpty()` should be true while field lookups still resolve, and an unknown name should throw from `fieldByName` but return null from `findField`.